In a menu, the letter that is drawn highlighted inside a row's caption, such as the '1' in "GSTR-1", should use the same type as the rest of that row. Today the test ties it to one fixed type, so a row drawn in another type would show a letter that does not match its caption.

The type-ahead test in MenuTest checks the highlighted letter of the "GSTR-1" row in three ways. Its left edge must sit at the caption's left plus the width of "GSTR-". Its colour must be Theme::emphasis. Its font must equal p.font(1), a single fixed type. That last check only holds while every caption is drawn in that type. The reports are being made to fit the smallest window, and labels there can drop to a small type. If a menu row changes type the same way, the highlight should change with it, and the fixed check would then fail or pin the wrong behaviour.

I will compare the letter's font with the caption's own font, found by content_text("GSTR-1"), and not with a fixed index. That states the rule itself: the letter matches its row. The position and colour checks stay as they are. I should still look at the menu painting code to confirm the highlight takes its font from the row. The width of "GSTR-" is measured with p.text_width("GSTR-", 0), and that may need the same treatment once rows can change type. That point needs a look.